A background read of an earlier transcript part cannot be stopped while it is running SQLite's quick check on the file. The stop request is only looked at after the check finishes, which can take a long time on a large file and holds up shutdown or a new open. A stop should end the read at once, even in the middle of the check, and report the part as neither sound nor whole.

Today `TranscriptDB::readOnItsOwn` takes a plain `const std::atomic<bool>&`. It passes it to `openReader` and `readSegmentsBefore`, and checks it with `stop.load()` only after `passesQuickCheckQuietly` returns. The check runs as one long SQLite call, so polling a flag cannot break into it. The only way in is to act on the connection itself, which probably means `sqlite3_interrupt` from the stopping thread. That thread needs to know which connection is open, and it must not touch the handle once the connection has closed. So I am replacing the bare atomic with a `ReadStop` object. It still exposes its `flag()` for the code that only polls (`openReader`, `readSegmentsBefore` and the callers' hooks), and a scoped `ReadStop::Reading` registers the live handle. I declare `reading` after `db` so that it unregisters before the `Reader` closes the connection. Right after registering I check `stop.requested()` again, so a stop that arrived between opening and registering is not missed. When an interrupted check fails, it leaves `sound` false, and the header comment should say so.

The two `TranscriptStore` call sites have to hold a `ReadStop` in `read->stop` and pass `stop.flag()` to their hooks. How `ReadStop` handles a stop that races with unregistering still needs a careful look. Tests should cover three cases: a stop raised during the quick check returns promptly with `sound` false; a stop raised before the connection is registered still ends the read; and a stop after the read has finished touches no closed handle.